Two places that read numbers from text each carry their own copy of the rule for where a number's exponent ends: an e or E, an optional sign, then at least one digit. One is numberToken in the expression reader, the other is leadingNumberEnd in the number text reader. Keep that rule in one place, so the two readers cannot drift apart and a later fix only has to be made once.

numberToken in quorvex::detail skips an optional sign, then digits and points. After that it looks at whether e or E follows. It skips an optional sign and accepts the exponent only if a digit comes next, taking all the digits that follow. If no digit comes, it ends the token before the e, so "2e" or "2e+" gives back just the mantissa. leadingNumberEnd in the number text file repeats the same block after its own scan of the digits and the point. The cause is plain duplication. I will pull the block into one inline helper, exponentEnd(s, i), placed next to isDigitOrPoint. It takes the index where the mantissa ends and returns that index unchanged when no whole exponent follows. Each mantissa scan stays where it is, because the two scans differ: numberToken allows a sign and any number of points, while leadingNumberEnd takes only one point.

leadingNumberEnd then becomes a return of exponentEnd when digits were seen and 0 otherwise. Its file needs to include expression_machine.h. The helper must keep the bounds checks: an e at the very end of the string, or an e followed only by a sign, leaves i as it is. Tests should pin "1e5", "1E-3", "2e", "2e+" and "3ex" in both callers.